When `--port` is given a hex base such as `--port 0x60`, the tool opens direct I/O at that address and starts driving the cartridge adapter's sequences there, whatever the address is. A typo or a wrong guess can therefore write to the keyboard controller and reset the machine, change the clock, or disturb a disk. Bases that belong to the PC's own devices should be refused outright, with nothing sent to them. A base the kernel does not list as a parallel port should be used only when the user explicitly confirms it. The classic parallel-port bases should keep working as they do now.

Right now `OpenHardwarePort` handles a "0x…" option by passing `ParseHexBase(option)` straight to `OpenAtBase`. `PortOptionError` only checks that the option is well formed. Nothing asks whether the address can be a parallel port. Device paths get checked against `ListParallelPorts`, and USB printer paths are caught, but raw bases skip all of that. So `0x60` or `0x1F0` ends up with permission granted and register writes going out.

I'll put the decision in one function, `PortBaseRefusal(ports, base, unlistedConfirmed)`. It returns an empty string when the base may be driven and a one-line reason when it may not. Keeping it a pure function of the kernel's port list means it can be tested without hardware, and the caller can pass its result to `Fail(configBase, why)` before any permission request or port access happens. The classic bases 0x378, 0x278 and 0x3BC always pass. Many machines have no parport driver loaded, and we shouldn't make users confirm the standard addresses. Next comes a table of fixed system ranges: the mainboard block 0x000–0x0FF, the disk controllers, the COM ports, video, the floppy controller, the interrupt edge registers at 0x4D0, and PCI configuration at 0xCF8. A base is refused if its whole block, from `base` to `base + kPortBlockSize - 1`, overlaps any of these ranges. Checking only the first address isn't enough, because a base a few bytes below a range would still reach into it. Confirmation does not override this check, and the message says "never a parallel port" and that nothing was sent.

Any other base is allowed if `FindByBase` finds it in the kernel's list or if the user has confirmed. Otherwise the message names what the kernel does list, using `PortSummary`, or says it lists none, and points to `rombolt ports` and `--unlisted-port`. PCI and ExpressCard parallel cards sit at high addresses like 0xD010 or 0xE0B0, and those are exactly what the confirmation is for.

I considered refusing every base the kernel doesn't list. That would lock out users who run without a parport driver. I also considered a single warning instead of a hard refusal for system ranges. The cost of one wrong write to 0x64 is too high, so those stay refused no matter what.

The confirmation has to reach this function from the command line. `OpenHardwarePort` gets a `unlistedConfirmed` parameter in both overloads, defaulting to false in the header. `HardwareOpener` takes a third argument. `PortRequest` and `PortSession` carry `unlistedPort` through to the opener, so reopening after a Config dialog change keeps the same setting. The parser accepts `--unlisted-port` with no value and rejects it unless `--port` is a 0x base. The header comment should describe the new policy.

Tests should cover several cases. System bases (0x60, 0x70, 0x1f0, 0x3f8, 0xcf8) must give a "none" backend and "never a parallel port", both with and without confirmation, and both with and without a kernel-listed port. An unlisted 0xd010 must be refused without confirmation, with `permCalls` staying empty, and opened with it. 0x3bc must open without confirmation. At the session level, a request for 0xe0b0 must make no accesses unless `unlistedPort` is set.